Today the program links FFmpeg directly, so the AAC writer (and the FFmpeg decoder next to it) cannot run at all, and the program may not even start, on a machine without the FFmpeg libraries. FFmpeg should become an optional runtime dependency. If it is missing, asking for an .m4a file should fail with a clear one-line error that says FFmpeg cannot be loaded and names what is missing. Everything else should keep working. When FFmpeg is present, encoding behaviour and error messages should stay as they are now. JACK and ALSA get the same treatment.

The AAC encoder includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls every FFmpeg entry point as a plain function. That starts in Open, with avcodec_find_encoder_by_name("aac") and avformat_alloc_output_context2 using the "ipod" muxer. It goes on through the av_frame/av_packet allocators, avcodec_open2, avio_open and avformat_write_header. Write and EncodeFrame use avcodec_send_frame, avcodec_receive_packet and av_write_frame. Close uses av_write_trailer and avio_closep, and the State destructor frees everything. All of these are link-time symbols, so the binary has a hard dependency on the FFmpeg shared objects.

The fix is to route every call through a table of function pointers that is filled when FFmpeg is loaded at runtime. The decoder and the JACK and ALSA backends are moving to the same pattern, and the header sys/codec/AvLibrary.h supplies the loader, LoadAvLibrary(missing). It returns a pointer to the table, or null with a reason. I still need the FFmpeg types, macros and constants: AVCodecContext, AV_SAMPLE_FMT_FLTP, AVFMT_GLOBALHEADER, AV_ERROR_MAX_STRING_SIZE, AVERROR(EAGAIN), AV_LOG_TRACE. Those are compile-time only, and the new header probably still brings them in, so the struct field accesses and comparisons stay as they are. One choice would be to call a global accessor at each site. I would rather load once in Open and keep a const AvLibrary& inside State. Write, EncodeFrame, Close and the destructor all reach the library through m_state, so they need nothing extra and cannot see a half-loaded table. AvError gets the library as a parameter because av_strerror is now a pointer too.

The load has to happen after the cheap argument checks (the bit-rate message stays first) and before the encoder lookup. On failure, the error reads "cannot write '<path>': AAC needs FFmpeg, which cannot be loaded (<missing>)". That puts the path in the message and names the missing library, as the decoder's header comment promises for its own failures. The existing message "this FFmpeg has no AAC encoder" stays for an FFmpeg that loads but lacks the encoder.

Edge cases. The State destructor now dereferences av. That is fine because State is only built after a successful load, and it holds a reference to a library that probably lives for the whole process. I should check that LoadAvLibrary keeps the handle open forever and never unloads it while a State still exists. The destructor still raises log_level_offset to AV_LOG_TRACE before it frees the codec, and the Open path's log_level_offset tweak is unchanged. Close takes its reference before m_state.reset(), so the av_write_trailer and avio_closep calls are made while the table is still held.

Other pieces change alongside this. The decoder gets the same conversion, and its header comment now says Open loads FFmpeg and SilenceCodecMessages opens FFmpeg and does nothing where it cannot be opened. JACK MIDI moves to OpenJackClient with a table, and ALSA to AlsaLibrary. The build must stop linking these libraries directly, and that still needs a look in the build files. The CAacEncoder header comment for Open probably needs the same note about FFmpeg being loaded on first use.

Tests should pin two things. First, with FFmpeg available, a short tone round-trips through CAacEncoder to an .m4a that the decoder reads back with the right rate and channel count. Second, when loading fails, Open returns false and the error carries the path and the "cannot be loaded" reason, with no file left behind. Each error path should still produce the same AvError text as before. The bad-bit-rate check should still run before any load attempt.